When only a cell's colours change and its character stays the same, the screen drawing probably does not redraw that cell. The old test even wrote "f" back unchanged, so it never checked this. A dialogue that turns an entry from one colour to another, such as grey to inverse, must show the new colours. The cell should be redrawn on its own, with nothing cleared or blanked around it.

The DrawScreen test's Put helper always writes cells with attribute 0x07. The incremental step of FirstAllOfTheScreenThenOnlyTheCellsThatChanged rewrites "f" at (1, 1) exactly as it was, so it only shows that an identical cell yields no run. It says nothing about a cell whose character matches but whose attribute differs. Checking that case is the point: the draw has to compare the whole Cell, colours included, not just the glyph. Otherwise recolouring cannot reach the terminal, and the dialogue's dark grey on bright white (0xF8, which the renderer test now expects as 90;107) would never appear over an unchanged letter.

I give Put an attribute parameter that defaults to 0x07, so every other caller stays as it is. Then I write "f" with 0xF0. The expected runs become X at (0, 0), Y at (3, 0) and f with 0xF0 at (1, 1). This fixes both that the colour-only cell gets its own run and the order in which the runs come. The assertion now compares only drawing.runs, with the message "and nothing blanked" marking that no other cells may appear. The picture rows stay "@bcY  " and "efgh  ". Those rows probably record characters only, so a change of colour alone leaves them alone. If the draw code compares only characters today, it needs a look and a fix so that this test passes.